When the tunnel is stopped while it is still being set up, the tray menu shows "Connecting..." instead of "Disconnecting...". The stop item gets the right label only when the tunnel was already up. Users who cancel a pending connection should see that a stop is under way. Tray notifications should keep reporting the tunnel itself, so "VPN Disconnected" appears only once a connected tunnel has actually gone down.

Right now the tray learns only isConnected, isConnecting, hasConfig, siteName and statusText. In menuItems, when isConnecting_ is true, the label reads "Disconnecting..." if isConnected_ is set and "Connecting..." if not. That works for stopping a tunnel that is already up. It fails when the tunnel is still being set up, because isConnected_ is false in that case. The tray cannot tell a stop from an attempt because nothing tells it a stop is in progress. I could try to work that out from the status text, but that is fragile. Setting isConnected to true during a stop would also be wrong, because a change of isConnected triggers a notification.

So I'll give TrayState and TrayService an explicit disconnecting flag, and keep isConnected meaning "tunnel up". The controller will pass isTunnelUp() and whether the connection state is Disconnecting. updateState takes the new flag as a trailing argument that defaults to false, so existing callers still compile. A change in that flag counts as a change and refreshes the icon and menu. It sends no notification of its own, because the notification is tied to isConnected. The label becomes "Disconnecting..." when isConnecting_ is true and either the tunnel is up or the flag is set. Tests should check the label for a stop during setup, the label for a stop of a live tunnel, and that no notification fires until the tunnel is down.